Some of the firmware update code puts a whole statement on one line with its case label or function header: StatusAfter's switch cases, and short helpers like UpdateFileError. Other code puts the body on its own line. These spots should be brought into that layout so the code reads consistently and diffs stay clean. Nothing should change in behaviour.

Today StatusAfter in UpdateSequencer writes most cases as one line, like the label followed by return Tr("Firmware", ...). The kMcuBlock case is the exception: its body is already spread over several lines because of the firstMcuBlockAcknowledged_ check. So one switch uses two layouts. The firmware image parsing code has the same split. UpdateFileError and BinFileError are one-liners, and the TagAt condition runs long on a single line. I am going to put each return on its own line under its case label, give the short helpers full braced bodies, and wrap the long && expression. This matches how the kMcuBlock case is already written.

This is purely a layout change. Every code, string and return value stays exactly as it is, including the default case returning std::nullopt and the latch that makes only the first acknowledged kMcuBlock produce the "data transfer" status. Keeping the Tr texts byte-for-byte the same matters, since they are probably looked up for translation. No new tests are needed. Any existing tests of the StatusAfter mappings and the file-error messages should pass unchanged.